Pressing "刷新" on a full device table stalls the UI thread. Every removed item, and every device record behind the rows, is freed on that thread. The table should empty at once, with the freeing done off the UI thread so the refresh target holds. The local subnets and the device bound should stay as they are.

Today DeviceModel::RemoveAllRows calls removeRows inside a model reset, so the UI thread frees each cell. The model's DeviceList is presumably cleared on that same thread with Clear(). The comment I'm adding puts a full table at some 180,000 items and 20,000 devices, about half a million blocks of memory, so the freeing itself is the cost. I'll take the cells out with takeItem, which leaves empty rows that are cheap to remove. I'll also give DeviceList a TakeAll() that does what Clear() does but hands the contents over in a new list. That list is built with m_maxDevices and the same silence delay, and it swaps devices, serials, addresses, silence, unlisted and ignored answers. Both bundles then go to a Vant::Disposal worker. A swap is better than copying followed by Clear(), because nothing is duplicated or freed on the UI thread.

The local subnets must stay in the live list, because the next answers still need the foreign-subnet check. The disposal worker should be declared last in the model so it is destroyed first and finishes its freeing while the model still exists. Tests should pin down that the taken list keeps its count, overflow and latest devices. They should check that the live list is left empty with no leftover silence and still refuses past its bound. They should also confirm the subnets survive a TakeAll. The benchmark waits for the worker before building its next window.